The record fuzz harnesses each carry their own copy of the loop that splits fuzz input into [family][u16 length][bytes] records, optionally stamps the frames, and hands each record to its family's store with IDs from 1000 up. The copies already differ in small ways, such as how the family byte is reduced. One shared implementation is wanted so that every harness reads its input the same way.

In this harness, after the first byte, the loop reads a family byte taken modulo 5 and a little-endian u16 length. It clamps the length to the bytes that remain, copies the record, and stamps it with StampFrame when the stamp bit is set. It then creates an MResource with the next ID for that family, starting at 1000, and releases ownership only when both CreateResource and AddResource succeed. The goody/teleporter harness has the same loop, except that it picks the family with `& 1`. I move the loop into recordfuzz as FeedRecords, taking data, size, stores, types, the family count, stamp and bigEndian, and both harnesses call that. The using-declaration for StampFrame goes away in each.

For a count of 2, modulo 2 and `& 1` pick the same family, so the two-family harness reads its input as before. I update its header comment to say "modulo 2" so it matches the shared code. I keep the order of the other steps: the endianness is still set after feeding and before ProcessRecords. The shared code has to keep these edge cases: stop once fewer than 3 bytes remain, accept a truncated last record, keep a separate ID counter per family, and free the resource when a step fails. A check worth making is that a fixed seed loads the same records before and after the move.